The tape tools refuse images whose blocks are bigger than the buffer they size from the tape's record limit. A tape written by a host that raised its block limit makes get fail with "more than this tool can take". Copy and export fail the same way, and dump only shows the part of the block that fits. Recover, verify and the checker also miss or mishandle such blocks. Every tool that reads blocks should accept these tapes and handle each block whole, whatever its length.

Right now cmdGet and cmdDump size buf from tape.maxRecordSize and call tape.read directly. The read can return a length larger than buf.size(). cmdGet treats that as fatal and throws "holds N bytes, more than this tool can take". cmdDump clamps n to buf.size() and silently shows a truncated block. The same pattern is repeated in copy, export, recover, verify and the checker. The root cause is that the tool trusts its own record limit, while some images were written with a larger one. Raising a constant would only move the ceiling. Instead I want a shared readWhole(tape, buf) in the volume module. It notes curPos and blockID, reads once, and if rc exceeds buf.size() it raises the tape's limit with setMaxRecordSize(rc), grows buf, seeks back and rereads. It restores blockID itself because only the block number moved for a data block. Negative or non-oversized results pass straight through, so -2 end-of-data checks stay as they are.

After that, callers can drop their size checks, and dump can use rc directly as n. The reread leaves curPos where a normal read would, so the position checks in get and recover should still hold. On the write side, writeBlock must raise dst.maxRecordSize before writing a long block, or copy and recover would fail there instead. A test should build an image with a block longer than the default limit. It should then check that get reproduces the block's bytes, dump reports the full length, copy and verify agree, and the blocks after the big one still read with correct numbering.